The FFT window test picks each window function by pressing Home and then Down in the combo box. That path is not how the window function is meant to be chosen, because it is chosen from the FFT window's menu. The test should instead choose each window function from the FFT menu and confirm that the combo box follows. For every window, both channels and both editions, the drawn lines must still equal the FFT analysis component's power lines.

Today the test pins down the analysis for each window index, but it reaches each index by key clicks on ComboBox1. It presses Home once and then Down before every window after the first. That depends on the combo box order and on keyboard behaviour. It never exercises the menu items the user actually chooses from, and it never checks that the menu and the combo box agree. I'll look each item up by name through win->action(). The names appear to be "W0" to "W6" for the first seven windows and lowercase "w7" onward. Why the case changes there is unclear from the names alone, and the form's menu still needs a look to confirm it. I'll trigger each item in turn.

A missing action should fail the test clearly. So I assert it is not null and print the name, rather than crashing on a null pointer. After triggering, I keep the check that result().FFTWindowIndex equals the window. I also add a check that ComboBox1->currentIndex() matches, so the two controls can't drift apart. The stateful Home/Down sequence goes away, because each window is now chosen directly and on its own. The comment above the test should say "FFT menu" instead of "combo box".